The pattern search accepts patterns only as the -p argument and reports them only as the tables. Users want to give patterns from a file (-f) and get each occurrence as a tsv or bed row (-F) with sequence names and FASTA coordinates. Those rows should list every occurrence unless -m caps them, and the tables should stay unchanged.

Right now parsePatterns returns early unless patternArg is set, and only then fills in maxNum with kDefaultMaxNum when it is zero. That cap suits the tables. A row-per-occurrence output should list everything, though, unless the user passes -m. A -f run with no -p also needs the same early-exit test, so the guard has to check patternArg or patternFile. I apply the default maxNum only when no format is given. After that, parsing of the -p text goes on as before. The -f file probably gets read by the new user-terms code, not here.

The user-terms search runs in batches and needs the per-pattern loop without the setup and teardown around it. So I split searchPatterns. The loop moves into searchPatternList, which expects allocateOccurrences to have run already. searchPatterns keeps calling allocateOccurrences, then the loop, then releaseTree, so the tables path behaves exactly as it does now. Tests should check two things. With -F and no -m, every occurrence is reported. Without -F, the old default cap still applies, including when the patterns come from -f.